Every package command (list, info, verify, extract, extract --all and export-image) repeats the same preamble: start the library, open the package named by the first word with the right password rule, and report failure under the command's own name. This copy-pasted setup means any fix to how packages are opened or how those failures are reported must be made in six places and can easily drift. I want that preamble to live in one place. Each command should keep its current messages, exit codes and password behaviour, and only express its own work.

Each command function today builds a `LibrarySession`, returns `Report(command, "the library did not start")` if it is not `Ok()`, and calls `OpenForCommand(session, package, arguments, need, &error)`. If the handle is not `Ok()` it returns `Report(command, error)`, and after that it works with `handle.Get()`. The only differences between commands are the command name and the `PasswordNeed`. `info` uses `kIfGivenOnly` and the rest use `kIfProtected`. Everything after the open is specific to the command.

I plan to add one helper that takes the command name, the arguments, the password need, and a callable. The callable receives the session and the raw int handle. The helper keeps the session and `PackageHandle` alive on its own stack for the whole call. The handle is probably released by its destructor only after the work returns, and `LoadBytes` and `session.TakeReason` still see a live session. A `std::function` parameter needs `<functional>`. I accept the small overhead because each command runs once.

I considered two alternatives. A macro would hide the early returns. A small struct returned from an "open" function would still leave the two failure checks in every caller. Passing the work as a lambda that captures by reference is simpler. Locals such as `package`, `name`, `destination` and `directory` are already computed before the call, and the lambda can use them directly. The checks that must happen before the library starts stay outside the helper, so their order is unchanged. That covers the directory `stat` in the `--all` path and the file-name and destination checks in `RunExtract`. The helper opens `arguments.words[0]`. Every caller already sets `package` from that same word, so the package that is opened does not change.

Inside each lambda the body is the old body, with `handle.Get()` replaced by `handle`. The early returns still return the command's status, and the helper passes that status through. `list` and `info` ignore the session parameter. `export-image` ignores the handle. A local `error` string stays in each lambda. Some lambdas no longer need it, which is harmless.

One behaviour changes. `export-image` currently calls `handle.Close()` before `IImage->Load` reads the package by path. Inside the helper the handle stays open until the work returns, so the image loader runs while the package is still open through our handle. I need to check whether the library allows that. It may depend on how the loader opens the file or on the protection state. If the open handle matters, I must keep the close for this command, for example by letting the work close it, rather than silently drop it.

Tests should check four things. First, each command still prints "the library did not start" and the `OpenForCommand` error under its own name, with the same exit codes. Second, `info` on a protected package without a password still opens it and reports blocks as unknown. Third, `extract --all` still refuses unsafe names and writes nothing when a block fails to load. Fourth, `export-image` still produces a BMP from both a plain and a password-protected package.